The firmware loader is too lenient about Intel HEX files. A file with no end-of-file record, a line with a record type we don't handle, an address record pointing past the application area, or two records covering the same bytes either gets through or is reported as something misleading. These refusals need their own clear messages, led by the line number as today. Unlike the other firmware messages, they should read in German when the window runs in German ("Zeile 7: …", "Dateifehler"). varnelctl should keep reporting failures in English as "caption: text".

Right now the message table is a list of rows, each holding an id, an English text and a caption. A static_assert checks that the rows follow the Message enum in order and that the last row is Interrupted. `message()` builds a MessageText holding only text and caption. `imageErrorMessage` puts "Line N: " in front of the text. `messageOf` turns ImageError into Message, and anything it doesn't recognise falls through to BufferFull. So the new parser errors, NoEndRecord, UnknownRecordType, AddressBeyondArea and Overlap, would all wrongly say the file is too big for the buffer. Every message is also English-only, because the header states they read the same in both languages.

I'll add the four Message ids after Interrupted, give each a row, map the ImageErrors to them in `messageOf`, and move the static_assert's last id to Overlap. For German, I'll give MessageText a germanText and a germanCaption. I could have added a separate German table keyed by id, but that splits each message across two places. Instead the Row gets two optional fields with a default of nullptr, so the existing rows stay unchanged and fall back to their English strings when the texts array is built. That keeps every existing message identical in both languages, which matches the current promise for them.

The line prefix needs care. `lineNumbered` hardcodes "Line ". I'll pass the leading word in instead. On the German side I only want "Zeile " when the message really has its own German text, because an English sentence led by "Zeile" would read oddly. Since the fallback copies the English string, comparing `plain.germanText != plain.text` is enough to tell whether a row has its own translation. LayoutUnset still returns the plain LayoutNotSupported message with no line number, and its German fields come from the fallback.

varnelctl currently formats failures from caption and text itself. I'll add a small `captioned` helper that produces "caption: text" from the English fields, so the command-line format lives in one place and can't accidentally pick up German.

What still needs a look is the caller in the firmware page. It has to choose the English or German pair based on the window's UiLanguage. The parser also has to actually produce the new errors: a missing end record, an unknown type, an address beyond the area, overlaps. The line counting is changing too, so that a lone CR also counts as a line end, while a CR LF pair still counts once. That counting decides which line number appears in these messages.

A test should load a file whose end-of-file record has been cut off, once with UiLanguage 0 and once with 1. It should expect "Line 7: the end-of-file record is missing - file invalid! | File-Error" in English and "Zeile 7: der Dateiende-Datensatz fehlt - Datei ungültig! | Dateifehler" in German, with no pages taken into the image. The existing refusals should still show their unchanged English text in either language. The static_assert will catch any row that is added out of order.